The file has two helpers that each scan the own-address table for a matching IPv6 address: one returns a boolean and the other returns the row. This is duplicated logic. It should be collapsed so there is a single lookup, and the membership check in ownAddress6 should behave exactly as it does today.

Right now isOwn and ownRow both loop over ownAddresses and compare all 16 bytes of own.addr against a.bytes with memcmp. isOwn returns true on a match and ownRow returns a pointer to the matching row. The only caller of isOwn I need to deal with is ownAddress6, which parses the text with readIpv6Text and then asks whether the address is ours. Having two copies of the same comparison means a future change to how matching works could reach one and miss the other.

I'll delete isOwn and have ownAddress6 test ownRow(a) != nullptr. The result stays the same because both functions use the same memcmp over the same table. The short-circuit still matters: when parsing fails, ownRow is never called on an unfilled address. I should grep the rest of the project for any other isOwn callers before removing it. A test should check that an own address, a foreign address and malformed text all give the same results as before.